Reading the journal costs memory in proportion to its size, and one very long line makes it unusable. The chain check needs the whole file as a single string. Appending rebuilds the entire last line in memory and refuses outright once that line passes 64 MiB, so a single junk line at the end stops every later write. I want the journal read, checked and appended to in bounded memory whatever its size. A line far longer than anything the program writes should count as unreadable, but its digest must still be taken so the chain check stays correct.

Today `checkChain` takes the whole file content, cuts it at each "\n", copies every line into a `std::string`, parses it as JSON and keeps the previous line's text to hash for the next comparison. On the Windows side `lastLine` walks backwards from the end in 4096-byte blocks. It prepends each block to a growing string and gives up with an error once the line exceeds 64 MiB. So both checking and appending scale with the data, and a huge last line makes `append` fail for good.

Appending never needs the last line's text, only its SHA-256. The chain check likewise needs only the previous line's digest and, for the current line, whether it is a JSON object with a `prev_sha256`. So memory can be bounded if a line over some limit is treated as no entry and only hashed. I fix that limit as `JournalLineLimit`, 1 MiB, far above any line the program writes.

I will turn the check into an incremental object, `JournalChainCheck`, with `add` and `result`. `checkChain` becomes a thin loop over a string, and a streaming reader can feed the same object. A `JournalLine` carries either the text or, when `overLong`, the length and a hex digest. `readLines` splits pieces from `readPieces` and switches to a `Sha256Stream` the moment the accumulated line would pass the limit. For the tail I write a portable `journalTail` over a `readAt` callback. It reads the last 64 KiB block and scans backwards for the break before the last line. If the line fits in that block it hashes it from there. Otherwise it re-reads the line forwards block by block, because SHA-256 cannot be fed backwards. That is why I won't simply raise the old limit or keep prepending.

There are several edge cases. An empty file gives `tail.empty`, so append uses `ChainStart`. An unterminated last line sets `terminated` false and append keeps its leading "\n". The limit has to match on both paths: `checkChain` marks a line overLong when its size exceeds the limit, and `readLines` keeps appending while the size stays at or under it. An overLong line after the chain has started breaks it as "not a journal entry". An overLong line before the start is just counted, and the next line's `prev_sha256` is compared with its streamed digest. When the callback stops early, no trailing line is delivered. A read that fails or comes up short makes `journalTail` return false. The Windows wrapper then reports either the system error or that the file shrank while being read.

On Windows, `lastLine` gives way to `tailOf`, and append sets `prevSha256` directly from the tail. The POSIX side probably needs the same change, and callers of `chainedLine` still need a look. The header gains `JournalLine`, `readPieces`, `readLines` and `isUsersOwn`. The user's own journal, the default path, is written only when its file and folder check out through `ownedSafely`, which `append` and `checkWritable` now call first. The listing code probably moves to a two-pass table over `readLines` so it no longer holds every row's text.

Tests should pin down several things. `checkChain` on a string and `readLines` feeding `JournalChainCheck` must give the same result, and a line of exactly `JournalLineLimit` bytes must be parsed while one byte more is overLong. An overLong line mid-chain must break at that line with the right reason. One before the chain starts must let the next line chain to its streamed digest. `journalTail` must give correct digests for a last line under 64 KiB, one spanning several blocks, and a file with no newline at all, with correct `terminated` and `empty`. A failing fake `readAt` must make it return false.